Several source lines in the database configuration wizard pages run past the column width used in the rest of the code. The two long lines in the MySQL page's constructor and next-button handler should be wrapped to fit. Behaviour and message text must stay exactly as they are.

In ConfigureMySQL, the constructor connects the browse button's clicked signal to OnBrowse in one long call. OnWizardNext shows a "Can't Find mysql" message box when the client binary is not a regular file, and that StringPrintf call with its message sits on over-long lines too. The sibling pages (ConfigureAccessDB, ConfigureMSDEDB, ConfigureDB, CopyDatabaseDlg) have the same kind of overflow and are getting the same wrapping, so this file follows the same style. Where the message box call is too long, its arguments break after the open parenthesis with a continuation indent. A connect call wraps after the receiver.

I am only re-flowing whitespace. The format string, the title, and the MB_OK | MB_ICONEXCLAMATION flags stay as they are, and so do the connect arguments and the early return false. I am not splitting the string literal, so the message stays easy to grep. No behavioural test applies. A clean build is enough, plus probably a formatter check to confirm these lines now fit the limit.